The blend and fill loops can now run on either an AVX2 path or an SSE4.1 path, chosen by what the processor supports, and there is a way to turn the wider path off. The tests only exercise whichever path the test machine picks, so on an AVX2 machine the SSE4.1 code is never checked. Every loop test should run once on each path. Nothing tests a copy between overlapping rows of one bottom-up block either. That case occurs in real use and must give the same result on both paths.

Today the tests in this file are plain TEST cases. They call FillRect and BlendRect directly and compare the results against the reference, row step and skip handling. Dispatch happens inside the loops: AVX2 is used when the processor has it, otherwise SSE4.1. So one test run covers exactly one implementation. On a modern build machine the SSE4.1 loops could break without any test noticing, and the x86-64-v2 machines that depend on them are the ones nobody develops on.

The loop module now has AllowAvx2(bool), so the cleanest fix is a value-parameterized fixture. EffectLoops becomes a testing::TestWithParam<bool>. SetUp calls AllowAvx2(GetParam()) and TearDown restores AllowAvx2(true), so the setting cannot leak into later suites. A name generator gives readable instance names, "Widest" and "Sse4", and a failure report then shows at once which path broke. I call the true case "Widest" rather than "Avx2" because on a processor without AVX2, allowing it still runs SSE4.1. The two instances then coincide, which is harmless. I could instead copy each test or loop inside every test over both settings. But the fixture keeps each test body unchanged, and a failure still names one path. The existing TESTs become TEST_P, with no change to their bodies apart from the large-fill comment.

The large-fill test keeps what it checks: a 1200 x 1000 block with an unaligned start, the pixel before it untouched and the last pixel filled. I drop the claim in its name and comment that it hits a streaming fill path. That belongs to the implementation and may not hold on both paths. I rename it LargeFill and describe only the input.

The new case is overlapping rows of one bottom-up block. I use a 3 x 4 block holding 0..11, with row y starting at 9 - 3y and a step of -3. Copying source rows 1..2 (starting at 6) onto destination rows 0..1 (starting at 9) means destination row 1 lands exactly on source row 0. Done in the given row order, row 0 reads 6..8 before row 1 overwrites them, giving {0,1,2,3,4,5,3,4,5,6,7,8}. A vector loop that reorders or batches rows would copy already-overwritten values into 9..11. I also run efAdd, where each destination pixel gains its source, so the expected tail is 6+3 … 11+8. This checks that the read-before-write order holds for a blending effect too, not just for bmCopy with ef16.

Other callers need no changes for the test work. The header changes alongside, adding AverageRow and Avx2InUse, and AverageRow replaces the inline fade average in GenerateRGBEx. That function has no test here yet and probably deserves one that checks the rounded-down byte-wise average on both paths. For now the fixture's job is to pin down that both vector widths agree with the reference and with in-order row processing.